Every benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, then drive Google Benchmark. The copies have already drifted. One of them skips the check for unrecognized arguments. I want a single shared entry point so all benchmarks start up and handle arguments the same way.

Each benchmark file has nearly the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls Initialize. It returns 1 when ReportUnrecognizedArguments fires, and otherwise runs and shuts down. The copies have diverged. The Applica benchmark never calls ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. Another file resets two globals, gProgramma100 and gProgramma10, after Shutdown but while the QApplication is still alive.

I'll move this into a shared helper, bench::runBenchmarks(argc, argv), declared in BenchMain.h. It takes an optional cleanup callback that runs after Shutdown and before the QApplication is destroyed, so those globals keep their teardown order. A macro or a separate main library would also work, but a plain function is simpler, and the callback covers the one special case. Files that no longer use QApplication directly can drop that include. The grid benchmark still includes it, probably because it uses it elsewhere. A test should check that an unknown argument returns 1 for every benchmark and that the cleanup runs while the app still exists.